Several engine-function handlers write whatever byte the script passes straight into component state. SetCollisionEnabled and SetMobility take any value. SetCollisionResponseToChannel checks only the channel, against a hardcoded 32, and never checks the response. Out-of-range enum values should be refused and reported through the world's complaints, the same way other misuse already is, rather than silently corrupting the component.

Right now setCollisionEnabled and setMobility copy the parameter byte into the component at places::kCollisionEnabled and places::kMobility with no check at all. setCollisionResponseToChannel guards p[0] with a bare "< 32" and accepts any p[1]. An invalid enum value ends up stored where later code probably expects a real enumerator, and nobody is told. Misuse is already reported elsewhere through GameWorld::current()->complain, as setCollisionProfileName does. I want these cases to behave the same way: refuse the write and complain with a recognisable message.

I'll put one small helper in an anonymous namespace. It takes the value, the count and a label. It returns true when value < count, and otherwise complains with "<label>: no such value N" when a current world exists. A shared helper keeps the message format consistent across all three handlers. For the channel bound I'll use collision::kChannels, which I still need to confirm exists, rather than repeating 32. The counts are 3 for collision response, 4 for collision enabled and 3 for mobility. A test should check that channel 32 produces "SetCollisionResponseToChannel channel: no such value 32" and mobility 3 produces "SetMobility: no such value 3". It should also check that the complaint count goes up.